When a text box or the text of a free-text list gets the focus by Tab, its whole text is selected, so typing replaces it. When the same box gets the focus by a mouse click, the text is not selected and the caret lands where the click fell. Users then type into the middle of old values. The click that brings the focus should select the text just as Tab does, whether the box is locked or not. A click into a box that already has the focus should still place the caret. Boxes that Tab never reaches should keep today's click behaviour.

Today `TextBox::focusInEvent` records in `m_pressGivesFocus` whether the focus came from a left-button mouse press, then hands on to `QLineEdit`. Qt selects all on a Tab focus-in but not on a mouse one. The existing press handling probably already keeps a selection when the press is the one that gave the focus, since a GotFocus that selects has to survive its click. What is missing is making the selection when GotFocus does not. The free-text `ComboBox` has no such handling at all: the press goes to its inner line edit, which drops any selection and puts the caret under the mouse.

For `TextBox` the smallest step is to call `selectAll()` at the end of `focusInEvent`, after Qt's handler, and let the existing press logic keep it. I limit it to boxes whose `focusPolicy()` includes `Qt::TabFocus`, because the rule is "do as Tab does". A box Tab never reaches has nothing to copy. I skip boxes with an input mask, where Tab does not select the way a plain box does. I also skip it when text is already selected, so a GotFocus that selected is left alone.

For `ComboBox` I add the same focus-in step on `lineEdit()`. The press still has to be stopped from clearing the selection. The combo already filters its line edit's events in `eventFilter`, so I route mouse events through a helper there. The first left press after a focus-giving focus-in, with the whole text selected, is swallowed. Moves are swallowed while that lasts, and the left release ends it. A press on the drop-down arrow reaches `ComboBox::mousePressEvent`, not the text, so it clears the flag. That way a later click on the text places the caret. `focusOutEvent` clears both flags so nothing carries over to the next visit.

Edge cases matter here. A locked box is read-only but still selectable, and Tab selects it, so the click should select too. Typing into it then leaves the text unchanged. The second click in a box that already has the focus must not be swallowed, because `m_pressGivesFocus` is consumed by the first press. A drag right after the focusing press should not turn the full selection into a partial one.

The test should pin each of these down against Tab itself. For a plain box, a locked box and the free-text list, it first backtabs in and checks the whole text is selected. It then clicks in from another control and checks the same selection, and that typing replaces the text unless the box is read-only. For a box set to `Qt::ClickFocus` it checks that the click gives the focus without selecting. In every case a second click near the right edge must leave no selection and put the caret at the end of the text. The form tests elsewhere should confirm this holds on real editing dialogs too.